Word completion in the editors needs behaviour of its own that a stock completer does not give, so the completer will no longer be a plain QCompleter. The Kannada dictionary list must stay easy to reach. Misspelling checks and suggestions must keep following that list. Whoever holds the list may still edit it, and the answers must update. The word-list tests currently reach the list through the completer's model. They should keep working and keep checking the same things once what the completer matches against may differ from the list itself.

Today `Utils::completer()` lazily builds a plain QCompleter and calls `setModel(loadWords(0))` on it. It also sets unsorted model sorting, case-insensitive matching and no wrap-around. The tests depend on that setup. `wordList` and the tests `misspellingFollowsTheList`, `suggestionsFollowTheList` and `theWordModelGoesWithItsList` all take `completer()->model()`, and all but `theWordModelGoesWithItsList` cast it to QStringListModel.

I am switching `Utils` to a QCompleter subclass, `WordCompleter`, that receives the list through `setWordModel`. After that, `model()` is probably not the string list any more. Once the completer matches against something of its own, the cast would give null. `wordList` would then quietly return "<no model>", and the tests that edit the model would dereference null.

I could keep casting `model()`, but that ties the tests to whatever the completer puts in place internally. Instead I add one `wordModel` helper in the test file. It casts the completer to `WordCompleter`, asks for its word model, and returns null if either step fails. All four places use it, so the tests check the list the completer offers words from, not its internals.

`Utils::completer()` still returns a QCompleter pointer, so its callers compile unchanged. Any other code that casts `completer()->model()` still needs a look. The tests should pin these points. The word model is the list that `loadWords(0)` hands out, and it is distinct from a model handed out earlier. Edits through `setStringList` or `setData` on that model change what `isMisspelled` and `suggestions` return. A model handed out earlier stays usable while its list lives.